The codec table test still asserts on the tag lookup (FindCodecRow) and the format support check (IsSupported). Those helpers are no longer part of the table's interface, so the test should stop relying on them. It should keep checking that every row really codes the formats it offers.

Today the test walks every codec row and checks several things. Each tag is unique and each name is non-empty. FindCodecRow(row.tag) returns that same row, and FindCodecRow(0x55) returns nullptr. Every offered format reports IsSupported. Then, for each format, row.make builds a codec whose BlockBytes matches nBlockAlign. The lookup and support checks tie the test to helpers that are being taken out of the table's surface, so it would no longer build once they go. Callers elsewhere probably still need a look, and so does whatever replaces those queries.

I drop only those three assertions rather than rewriting them against some other query. The remaining checks already pin down what matters: tags are unique, each row offers at least one format, each format's tag matches the row, make succeeds, and the block sizes agree. The uniqueness check through the tags set still covers the guarantee that per-tag lookup used to rely on. I leave the rest of the loop as it is.